On the Linux emulation, dehydrating a hydrated placeholder can leave its file with the wrong times. This happens when the host updates a file and the server's file has changed, or when a user or the system dehydrates it. Taking the content off and changing the size touches the file's modification time, which never happens to a Windows placeholder. The existing UpdateFile test even skips checking the write time for this reason.

The wanted outcome is that after any dehydration or resize, a program calling stat sees the times the server sent. If no times were sent, it should see the times the file already had.

The metadata-writing path in the emulated cloud files, ApplyMetadata, starts with both UTIME_OMIT slots. It fills the access and write slots only when the caller passes nonzero times, records the creation time in the basic record, and resizes the file when the logical size differs. Resizing a Linux file through truncation, or dropping its ranges, moves st_mtim. So when the host calls UpdateFile without times, or with only some of them, the kernel's new mtime wins. The placeholder then reports a write time nobody gave it. In the existing UpdateFile test, a comment explains that the write time is not looked at on disk because of exactly this.

The fix I want belongs in ApplyMetadata. I will work out up front whether this is a resize: it is not a folder and file_size differs from record->logical_size. If it is a resize, I fstat the descriptor before touching anything and put the old st_mtim into the write slot. A nonzero last_write_time from the caller then overrides that slot as it does now, so a time the server gave still wins. A failed fstat returns FromErrno(errno). The later resize branch reuses the flag instead of computing it again.

I considered restoring times in every caller that dehydrates, but that spreads the same fix across the update, user and system dehydration paths. ApplyMetadata is where the size actually changes, so the rule "a time not given stays as it was" can live in one place. I'll update its comment to say so.

Edge cases. A folder never resizes, so nothing changes for folders. A negative size still returns kEInvalidArg, and the extra fstat before that check does no harm. Access time needs no capture, because truncation doesn't move atime. Reads do move atime, though, so tests must take their stat before reading content.

I also have to check that dehydration through the user side and the system path really goes through ApplyMetadata, or through something that keeps times the same way. The separate dehydration test file covers that, and the answers test file covers the hydration-restart case, where bytes are written and a restart happens.

For this file, I'll drop the stale comment from the existing UpdateFile test and add a new test with two halves. In the first half, a hydrated placeholder is updated with size 42 and kCreated, kAccessed, kWritten. It must come out dehydrated with those exact access and write times in stat, the creation time in the xattr basic record, and the same write time from Look().find. In the second half, I set old times with sub-second parts through WriteBasicInformation on a kWriteAttributes handle. Then I update with a new size (4096 + 1) and all times zero, and check that all three old times survive. Reading the times needs sys/stat.h, the placeholder_xattrs header for ReadBasic, and windows_attributes for FileTimeFromTimespec.